The code that reads and writes the raw data map file and builds the crossover point export sits under a "files" directory and namespace. That name no longer says what it holds: these are on-disk file formats, and "files" is easy to confuse with file-system helpers such as the atomic file writer. The ask is to present them as the formats layer, with includes and qualified calls to match. The raw map commands, their tests and the batch tests should keep behaving exactly as they do now.

This command file pulls in "files/crossover_export.h" and "files/raw_map_file.h". It calls files::loadRawMapFile in openRawDataMap, files::encodeRawMapFile in saveRawDataMap, and files::buildCrossoverExport in saveCrossoverPoints. The headers are moving to a formats directory and their namespace to tallimar::formats, so every one of those references has to follow. The alternative would be a compatibility header or namespace alias that keeps the old "files" name working. I'd rather not leave two names for the same thing, so I'm updating the call sites directly. The other users are few: the raw map command tests and the batch tests.

The work here is purely mechanical. I swap the two include paths and change the qualifier on the three calls. The buildCrossoverExport call wraps onto a second line, and its continuation has to be re-aligned for the longer prefix. Nothing else changes: the prompts, the status lines, saveFailed with its "Cannot export: " prefix, and writeOrFail all stay as they are. Other includes or forward declarations elsewhere in the project may still use files::, and the build setup probably lists these sources by directory, so both still need checking.

The existing tests should pin the behaviour, with their includes and qualifiers updated the same way. The command tests compare the saved bytes against formats::encodeRawMapFile. The batch test checks the saved and appended maps and the exported point list. The new format tests cover exact record layout, round trips, refusal reasons and export layout. If they all pass unchanged, the rename changed nothing observable.